The movie maker needs to know which HLAE build to use: its version, its download location and the SHA-256 it must match. The frontend cannot hand that information to the host today, so the host has nothing to download or check a build against. The frontend needs one call, demo_movie_set_hlae_pin, that passes the version, URL and SHA-256 so the host keeps them for the session.

The command table has movie commands for game status, FACEIT demo listing and opening, and kill-line planning. None of them tells the host which HLAE release is pinned. There is a process-wide slot for that pin, movie::HlaePinSlot::process(), declared in movie/hlae_pin.h. I am adding a handler that reads the three string arguments "version", "url" and "sha256", moves them into the slot with set(), and answers ok with whatever set() returns. Setting a small in-memory value does no blocking work, so unlike the planning commands it runs Runs::sync on the main thread. I put it under its own "movie maker" heading between the FACEIT and planning entries.

Whatever checks the pin is done by set() or by the downloader, not by this handler, and that code still needs a look. I should confirm that set()'s result serializes through Answer::ok, and that a missing argument makes c.arg fail with an error. Registering the movie host state happens elsewhere. A test should call the command with all three fields and read the slot back. It should also cover an empty or malformed sha256, and check that a second call replaces the earlier pin.